When a keyboard user moves between the app's main screens with Ctrl+PageDown while the focus is inside a screen, a screen reader can announce a nameless panel along the way. That panel is read whole, including text from the screen being left, before the next screen's control is announced. Moving from screen to screen should take the focus straight to a control on the new screen, with no empty-named pane or grouping read in between. This matters because blind users otherwise hear stale, confusing content at every switch. A regression test should hold this in place.

When the screen that holds the focus is replaced, the focus does not go straight to a control on the incoming screen. For a moment it lands on some container around it. Qt reports a focus change as coming from the nearest object that has accessibility properties of its own. If that object is a Pane or Grouping with an empty name, the screen reader probably reads all of its contents, and some of that text is stale. Checking only where the focus ends up would miss this. The bad announcement happens in the middle of the switch, not at the end.

So the test has to record every focus change, not only the final state. I'll connect to QQuickWindow::activeFocusItemChanged for the duration of the key presses and record, for each new active focus item, what a screen reader would be told. A small helper, toldFocused, does this. It walks up the parent chain until it finds an object with a QQuickAccessibleAttached child, then passes that object's accessible interface to the existing describe helper. I could compare objectNames instead, but that would not follow what Qt actually hands to assistive technology, which is the whole point here.

The setup needs content on every screen so that each one has a real control to receive the focus. An aged cache blob produces a suggestion, and three aged zips in Downloads produce rows and a deck. After the scan reaches "ready", I activate the window, show Suggestions, put the focus on tab:History, and press Tab up to five times until the focus is inside "content". I assert that it got there. Then three Ctrl+PageDown presses should end on Swipe.

The assertions are these. No recorded description may match a Pane or Grouping followed by an empty quoted name. The pattern assumes describe prints the role, then a token, then the quoted name, which I should confirm. At least three descriptions must be recorded, so that an empty list cannot pass without testing anything. On failure, both checks print the full list of what was announced. I'll include QRegularExpression for the filter. The QML screens probably need their focus handling changed so the incoming control takes the focus directly. Related checks elsewhere cover the same idea: the F10 menu's first item takes the focus, and each tutorial page's heading takes it as a new object.